Just moving through the input tables invalidates the calculation today. Leaving a cell counts as an edit, and so does retyping the value a cell already holds. The results are dropped, the Results menu item is disabled, and the results window goes empty even though the problem is unchanged. Only a committed value that actually differs from the stored one should invalidate the results. Clicking, tabbing, Ctrl+Tab between tables, and re-entering the same number (even with different spacing) should leave them intact.

The current results-window test proves that an edit clears the results by clicking one soil cell and then another. That only works because the commit that runs on leaving a cell marks the results stale whether or not anything changed. That is the bug. Any navigation, and any retyping of the same number, throws away a valid calculation. I plan to make the commit path compare the parsed new value with the stored one and invalidate only when they differ. Comparing text would not be enough. A grid shows padded text such as "     100.000", and a user may type " 100" or "100", so the comparison has to happen after number reading.

The test needs the tables visible first. After Calculate they are hidden behind the picture, so I activate the form, wait for it, and move the mouse over its client area to bring them back. That needs the client-area header, and then a settle. Then I pass through cells, using Tab and Return, Ctrl+Tab into the forces table, and Tab. I retype the section-3 spring as "100", a force as "0", and two general-data cells, one of them with a leading space.

After all that, the test asserts that resultsAvailable is still true, that Results1 is still enabled, that the window still has results, and that sections[2].spring is still 100. Finally, a real edit to that spring cell, typing "12" and pressing Return, must still clear the results, disable Results1, and keep the window open and explaining why it is empty. This replaces the old click-through, which would no longer invalidate anything.